The helper that runs a reader in a child process under a file-size limit, and reports the result the reader returned, lives as a private function inside the file-reader test file. Other delta tests need the same way to force a write failure with EFBIG. It should be shared from the common delta test fixture so they can use it without copying it.

Right now ResultUnderFileSizeLimit is a free function in the FileReaderTest source. It uses testsupport::RunInChild to fork. In the child it ignores SIGXFSZ and sets both limits of RLIMIT_FSIZE to the given size, returning 100 if either call fails. It then returns the negated result of fn. In the parent it maps a status from 0 to 99 back to a negative reader result, and anything else to 1000 plus the status. Probably other delta tests want the same trick, so I'm moving it, unchanged, into the shared fixture header as an inline function next to Patch.

Inline is required because the header is included from several translation units. The header needs signal.h and sys/resource.h for signal, rlimit and setrlimit, and <functional> for std::function. It probably already reaches testsupport::RunInChild through its existing includes, but I still need to check that. The only call site, in FailureOfOnlyTheLastWriteIsReported, now qualifies the call as deltatest::ResultUnderFileSizeLimit. The function's behaviour does not change, so the existing cases should still expect FileReader::ERROR_HANDLER_CALL and the same written sizes.